The source no longer matches the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent across tests, benchmarks and UI code. Reformat it so the style checks pass and later changes produce clean diffs, with no change in behaviour.

In this test, TypeCompil's NamesTheSystemTheWidthAndTheQtRelease builds a static QRegularExpression named form on a single line that goes past the column limit. The other files have the same kind of drift: long BENCHMARK chains, constructor initialiser lists, wrapped calls that would now fit on one line, and an include that is out of alphabetical order. The cause is probably that the formatter was not run consistently, not any fault in the logic. The fix is to apply the formatter's layout: the QStringLiteral argument goes onto its own continuation line. Shortening or splitting the pattern string would also fit the limit, but I won't do that, because it risks changing what the regex matches.

The pattern text has to stay byte-for-byte the same, including the escaped backslashes and the anchors. The test still checks that the title looks like "Name 64-bit (Qt x.y.z)", and on Linux with Qt 6.4.2 that it ends with " (Qt 6.4.2)". No new test is needed: the existing assertions should pass unchanged, and the format check should come back clean.